The cabinet's live data (device and module records, the status-code source and its system flag, the config reply, the register mirror) sits in loose globals that any file can touch. It should be gathered in one owned place that callers reach explicitly. Then it is clear who holds the link's state, and tests can reset it as a whole. The main window's detail buttons should behave exactly as before.

Today the two detail buttons, btnZyrCodeClick and btnMdCodeClick, write straight into the globals CodeSource and CodeIsSystem. They point CodeSource at UpsData[DevAddr].Status or at ModuleData[CurModule].Status, set the flag to 1 or 0, and then call showCodeViewer. Now that this state lives behind an accessor to the cabinet, every user has to go through Cabinet(): the buttons here, RefreshView's reads of UpsData, ModuleData and CfgRx, the code viewer, and the tests. I don't add a second copy or any forwarding aliases, because two names for the same data would defeat the purpose. This file also needs the cabinet header. While I'm in the include list I move the open-failure include up with the other comm headers, since it was sitting among the ui ones.

The behaviour must not change. The system button still sets the flag to 1, and the module button still points the source at the current module's status block with the flag at 0. The detail-button tests should check CodeIsSystem and CodeSource through Cabinet(), including that CodeSource equals &Cabinet().ModuleData[5].Status. The viewer's teardown should clear both fields the same way, so no stale pointer leaks into the next test.